When the convert hook is called without a valid record (both group and terminal are null), nothing opens today, so the user gets no feedback. The convert dialog should still open, empty, and the existing test should be updated to expect this behaviour.

Right now the video dialog hooks' ShowConvert returns early when it gets no record. The test TheVideoDialogsHooksDriveTheRealDialogs pins this down by expecting GetConvertDlg() to be null after calling ShowConvert(&m_parent, nullptr, nullptr). The call does nothing, which is probably confusing. I want the hook to create and show the dialog anyway, in an empty state, and let the user pick a record inside it. The other choice would be to keep the guard and report an error, but an empty dialog is more useful. That change belongs in the hooks implementation and in however the dialog handles a missing group or terminal, which still needs a look.

In the test, the null-record call should now assert that a dialog exists and is visible. The second call, with m_group and a terminal, then reuses that dialog. It must stay visible and not start converting, so the ASSERT_NE moves up to the first call. The empty dialog must also cope with null pointers without crashing, and IsConverting must stay false.